Arrow keys pressed in a JUCE-backed window are not passed on as Windows virtual keys. The key translation returns 0 for up, down, left and right. Code that expects VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT gets nothing. An example is the drop-down list that is meant to act like the native one, with keyboard movement between items. Arrow keys should map to their virtual-key codes.

vkFromKeyPress maps a small set of JUCE key codes to Windows virtual keys: escape, tab (negative when Shift is held), space, and F4 with Alt. Anything else falls through to return 0, so arrow keys are dropped. The combo box work now underway gives the drop-down list a Windows look and keeps a pointer to the last list shown. It will probably want arrow-key navigation, routed through whatever consumes these codes.

The fix is four more comparisons against juce::KeyPress::upKey, downKey, leftKey and rightKey, returning the matching VK_ constants. I place them before the Alt+F4 check. I keep them unconditional on modifiers; only tab is shown here to carry the Shift sign trick, and nothing suggests arrows need it. Callers that treat 0 as "not ours" still need a look, because arrows will now reach them. A test should press each arrow and check the right VK code comes back. It should also check that escape, tab, Shift+tab, space and Alt+F4 map as before.